Today the control tool misbehaves on an office PC that has no recorders. Read-only commands such as list, show, diff, files and export can leave a recorder behind where there was none. When the device-control component is not registered, the error hides the underlying code behind the tool's own wording. The list output also does not reliably give each recorder's name next to its model. An administrator should be able to look at any machine without changing it, and see the real cause whenever something fails.

When the component initialises, it currently makes a default recorder. So a read-only quorvelctl command run where no recorders exist probably leaves a recorder folder behind, which an administrator looking at the machine would not expect. What I want is for list, show, diff @0 @0, files and export never.json each to exit 3 and leave the recorders directory empty. Special-casing each command would be fragile. A better fit is for the tool to open its session with a no-default-recorder mode that the component honours. The component then reports no device connected, and the tool turns that into exit 3. The missing-component case also currently prints the tool's own phrase, "no device-control component registered". I want it to print the HRESULT in words instead, "class not registered (REGDB_E_CLASSNOTREG)". That text should come from the shared result-text routine, so that every failure names its code the same way.

In the tests, I pin the whole stderr line for the unregistered case, because matching a substring would let stray text slip through. The read-only check is parameterised over the five commands. It creates the recorders directory first, so that "empty" really means nothing was made rather than that the directory never existed. For list, I add two recorders of different models, "desk" and "ward", and check that each appears as a tab-bounded name followed by its model. That confirms the name is taken from the recorder's drive and not from its model.